Opening a file while reader plug-ins are installed walks plug-in discovery twice: once to see whether a native plug-in accepts the file, and again when the reader is built. A plug-in that gets passed over is therefore reported twice for a single opening. Each opening should walk discovery once, name every passed-over plug-in once, and still fall through to Python plug-ins or the built-in readers.

Right now `plugin_reader_for` uses `trenka::sys::plugin_compatible(p)` only as a yes/no answer and then builds `ReaderPluginDLLFile(p)` from the path alone. As the comment says, the reader asks discovery again when it is made, so the folder is walked a second time. A library earlier in folder order that accepts the file but lacks the reader's exports gets passed over and reported on both walks. The second walk could probably also settle on a different library than the first one checked. I want the check to hand back the loader it found, still testable in the `if`, and to move it into the reader's constructor with `std::move`, which needs `<utility>`. I prefer this to caching discovery results globally or muting the second walk, because either could go stale or hide real problems.

This changes the return type of `plugin_compatible` and the `ReaderPluginDLLFile` constructor, so other places that build that reader from a path still need a look. Tests should put a broken library that accepts every file first in folder order. With nothing else installed, the built-in reader (XLSX) should open the file. With a native plug-in behind it, the DLL reader should open it, and with a Python plug-in behind it, the PYD reader should. Ideally a test also checks that the passed-over message appears once per opening.